Decoding a string in place with `TraverserUtils::hexDecode`, passing a string's own buffer (or a part of it) as the input and the same string as the output, gives wrong results. The output is emptied and refilled while the input is still being read, so the input is overwritten before it is scanned. This should simply work: decoding into itself should give the same result and return value as decoding into a separate string, including on failure. The header should document that in-place use is supported, and tests should cover it.

Today `hexDecode` clears `out` first, then appends literal runs and decoded bytes read from `in`. When `in` points into `out`, the clear and each append change the very bytes still to be read. The failure path is no better: when a '%' is followed by something that is not two hex digits, it does `out.assign(in, size)`, which copies from memory the earlier writes have already changed. Nothing in the function takes aliasing into account.

I will move the current body into a helper in the anonymous namespace that assumes `out` and `in` do not overlap. The public `hexDecode` first checks whether a non-null `in` falls inside `out`'s text, meaning from `data()` up to but not including `data() + size()`. If it does, it decodes into a local string and then assigns that result to `out`; otherwise it calls the helper directly. For the range check I use `std::less<const char*>`, because plain `<` on pointers into unrelated objects has no specified result. An empty `out`, or an `in` at exactly the end of `out`, counts as no overlap. In that case `length` must be 0, so the direct path reads nothing.

The obvious alternative is to copy the input into a temporary and decode from that. But the traverser is rebound to the input and left where the scan stopped, so it would end up pointing into a temporary that is already destroyed. Decoding into a temporary keeps the traverser on the caller's buffer. The decoded text is never longer than `length`, and the input lies inside `out`, so `out.assign(decoded)` fits in the existing capacity. The buffer is therefore not reallocated, and the traverser still points into live memory. Returning the helper's result keeps true and false unchanged, and on a bad escape `out` ends up holding a clean copy of the original input. `hexValue` just forwards to a helper inside the anonymous namespace.

The header comment gets one sentence saying that `in` may point into `out`. The tests should decode strings into themselves with every traverser kind, both with spare capacity and after `shrink_to_fit`. They should include a failing escape, which must return false and leave the input as it was; a trailing lone "%4"; a long run of literal text before an escape; and an input that is only a middle part of the string, which should leave just the decoded part in `out`.